When the settings file holds a 0x1A or NUL byte, for example inside a recorded last-played address, reading the format list stops at that byte. Any list written after it is lost, so the next start offers the wrong types for association. The settings file should be read to its real end.

Today `scanLineList` opens the settings file with `fw::InputFile` and hands it to the shared scanner. The documented rule is that a NUL or 0x1A byte ends the file, which is how playlist files are read. For the settings file that rule is wrong. A record such as 上次播放文件 can carry 0x1A from a handed-over argument, and everything after it, including the [格式列表] section, is still the user's settings.

I will read the whole file into bytes and scan it with a `fw::LineReader`. The reader will gain `skipDataEndBytes`, so the scanner can treat such a byte as the end of its line and keep reading. Playlist readers keep their current behaviour. The header comment and the DLNA scan cases need updating to match. The existing cases that expected the scan to stop will now expect entries after the byte. New cases should cover a 0x1A at the start of a line, a 0x1A after a double-byte lead, and a file made only of 0x1A bytes and a header. Here I add a grid case: a record containing 0x1A before the format list, which should still yield .mp4 and .avi.